Tables can't have their structure edited in undoable steps. Only Tab at the last cell appends rows, through a one-off undo record. Inserting and deleting rows or columns, merging and unmerging cells, clearing cells and setting cell or table properties should all be available, each as one undo step of the editor that holds the table.

Today, Tab-appending rows goes through InsertRowsRaw plus a dedicated TLTUndoTableRows record. That record's Undo takes the rows out or puts them back and records its own inverse. It handles rows only, so every further grid operation would need its own bespoke record and inverse logic. I am replacing it with a general operation set on the table: InsertRows/Cols, DeleteRows/Cols, DeleteEmptyRows, MergeCells, UnmergeCell, ClearSelectedCells and the property setters. These are built on elementary TLTUndoTableOp changes applied through ApplyOp, which records them when the editor records. AppendRowsEd then becomes a call to InsertRows(NumRows(), count, NumRows() - 1, false), and the old record class and InsertRowsRaw go. TakeRows and PutRows stay as the primitives.

One catch: BeginUndoGroup forwards to a nested editor. A table changing itself while its cell editor is open needs the group in the outer editor's own history. So I'm adding BeginOwnUndoGroup and SetOwnUndoGroupMode, and ApplyToSelectedParts switches to the former. Tests should check that one undo and one redo of a Tab append restore the row count and the copied cell look. They should also check that a bad index raises "Invalid row or column index", and that an empty merge rectangle raises "Parameters for cell merging are not correct".